The text-state setters (word spacing, character spacing, horizontal scaling, leading and text rise) each repeat the same four lines. Each writes its operator line, returns -1 on failure, stores the value in the matching FvoxDoc field and returns 0. Only the format string and the field differ between them. The repetition is easy to get subtly wrong when a setter is edited or a new one is added, for example by storing into the wrong field or storing before the write succeeds. These setters should share one path. Their public behaviour, return values and output text must stay exactly as they are.

Today fvox_setWordSpacing, fvox_setCharacterSpacing, fvox_setHorizontalScaling, fvox_setTextLeading and fvox_setTextRise are all built the same way. Each calls one(doc, format, {value}), returns -1 if that is nonzero, assigns the value to a float member of FvoxDoc (wordSpacing, charSpacing, horizontalScaling, leading, textRise), and returns 0. The order matters: the state is updated only after the line is committed successfully, so a failed write leaves the cached state untouched. Any shared version has to keep that order.

The only varying parts are a format string, a float, and which member to update. I'll add a file-local helper next to one() and writeTextMatrix that takes the doc, the format, the value, and a pointer-to-member `float FvoxDoc::*`. I prefer this over a lambda or a reference parameter. Passing `doc->field` by reference would mean naming the doc twice at each call site. A lambda would bring back most of the boilerplate. A pointer-to-member keeps every setter to a single line that plainly names the format and the field. I'm leaving fvox_setTextRenderingMode as it is because it takes an int, not a float. It probably also does its own validation, which I still need to check before folding it in. writeTextMatrix also stays separate, since it handles six values.

Every format string and precision stays the same: %.3f for Tw, Tc and Ts, and %.2f for Tz and TL. No public signature changes, so nothing outside this file should need updating. I'll still look for callers that might depend on these functions. Tests should confirm two things for each setter. First, the emitted line matches the old formatting exactly. Second, when the underlying write fails, the setter returns -1 and the stored field keeps its previous value. On success the field should hold the new value.